The sources are formatted inconsistently. Some long statements run far past a sensible width. Short functions are squeezed onto a single line in some places and written out in others. System headers are included before project headers in some files, with the order differing from file to file. Trailing comments are padded to line up. The whole tree should follow one consistent style with a narrower column limit, so reviews stay readable and future changes are not cluttered with whitespace churn. Behaviour must not change.

Right now the burner code mixes styles. In this file, `SetCacheSize`, `AbortWrite` and `AbortRequested` are one-liners with the body on the same line as the signature. `BufferFill` and `BurnISOFile` have return expressions that run well past the width the rest of the file uses. The `? 1 : 0` in `BurnISOFile` has its colon pushed far to the right just to sit under the question mark. System headers (`<cmath>`, `<cstring>`) come straight after the file's own header and before the project headers. Other files do the same with `<pthread.h>`, `<sched.h>` and `<sys/stat.h>`, and some of them sit in separate groups from the standard library headers.

I want one mechanical style applied everywhere instead of fixing files by hand. The include order will be: the file's own header first, then project headers, then a single sorted block of system and standard headers. Function bodies always go on their own lines. Long calls and conditions wrap at a narrower limit, with continuation lines aligned to the open parenthesis. Trailing comments stay lined up in a column, with one space before the longest of them. Switch cases with inline returns will probably be split out the same way. Doing this tree-wide in one pass, including the tests, keeps later functional changes free of incidental reformatting.

The main risk is the include reordering. Once system headers come after the project headers, any project header that silently relied on `<cstring>`, `<cmath>` or `<vector>` being included before it will stop compiling. That needs a look, and where it breaks, the header should include what it uses rather than the order being tweaked back. The wrapped ternary in `BurnISOFile` must keep the same grouping, so that `StartBurn(...)` is still the condition and the result is still 1 or 0. The wrapped `ASSERT_TRUE` stream and the `HasSense` condition in the test helper must read the same as before.

Nothing here should alter behaviour, so no new test is needed. What matters is that the project still builds cleanly with the reordered includes and that the existing drive and burner tests behave as before. A formatting check in the build would stop the styles from drifting apart again.